The chip soak test's "left armed" check gives wrong answers. When a chip arrives late, after the window has stopped waiting, the test reads what the reader has pending only after the chip is on. By then the chip may already have carried out a leftover command, so a real left-armed fault goes unseen. The check also counts a cancel the program could not confirm and reported, even though the link cancels again before its next request. Neither case should be judged wrongly. It should also be possible to switch off the one-operation guard from the environment, so the rows show what the guard prevents.

At the end of a round, the chip test reads `f_.sim->pendingChipCommand()` and reports LeftArmed if it is non-zero. On the late path, the round waits `delayMs` and then calls `putChip`. If a command was still armed, the chip answers it, and by the time of the end-of-round check the evidence is gone. So I need to sample what is pending before the chip goes on. I should only do that once the window really has stopped waiting, meaning `!underWay()` and `ReaderOperation::idle()`. Otherwise a command that is legitimately pending for a live operation would count as a fault.

The sample goes into a new member, `armedBeforeChip_`. It is reset to 0 at the start of each round, like the other per-round state. The final check uses that sample when it is non-zero and falls back to the current pending command otherwise.

Both the sample and the fallback go through `soak::leftArmed`, which the shared soak header gains. It returns 0 while `cancelPending()` is set. That covers the case where a cancel was not confirmed and the program already said so; the link cancels again before its next request, so it is not a fault. The wizard and list soak rounds make the same change, so the three tests stay consistent.

I also add an `init()` slot that calls `ReaderOperation::setEnforced(!qEnvironmentVariableIsSet("KARDIMO_GUARD_OFF"))`. Each test function then starts with the guard in a known state, and setting the variable turns it off so the rows show what it prevents. The file needs `ReaderOperation.h` included.

To verify: with the guard on, asserted rows should hold LeftArmed at zero. With it off, they should be able to catch real leftovers on the late path, which the old check would have missed.